Changing streams in sub-band equalizer mode makes the player treat the equalizer as changed, so already-decoded audio is revised even when the user changed nothing. Only a real change to the shaping, or to the replay gain, should trigger that.

Right now `MapEngineTables` decides whether anything changed by comparing `equalizer_` with `engineEqualizer_` using plain `==`, plus the replay-gain pair. In sub-band mode, though, `ApplyEqualizerMapping` rewrites the settings' frequencies to the 32 sub-band centres for the stream's rate. So the frequency arrays can differ only because the sample rate differs. The comparison then probably reports a change and calls `ReviseUnheard` needlessly. In that mode the frequencies are derived, not chosen, so they should not count.

I'll add a helper that compares two settings while ignoring frequencies when both are in `memSubBand`. It copies one side's frequencies into a copy of the other and reuses `==`, so any field added later is still compared. If either side is in another mode, it falls back to full equality, which also catches a mode switch. I'll declare it in the header with a note. A test should check that two sub-band settings differing only in frequencies match, and that differing gains, or differing frequencies in frequency mode, do not.